The hand-kept table of what each command needs and affects can drift from the command grammar. A new subcommand can ship with no row, and the mistake goes unnoticed. A test should fail whenever the two disagree, so every command's effects stay declared.

Today the effects table and the grammar are maintained separately. Nothing in the tests ties them together. A command added to the grammar without an entry probably falls back to some default behaviour instead of failing loudly. That matters now that commands such as mib are meant to run without touching the server connection. Rather than checking a hard-coded list of names, which would drift in the same way, I walk the real tree. I call walk_command_tree from the root of build_cli_command and ask find_effect for every full name it yields. This means the test needs the root grammar header and a std::set.

While walking, I also check that no command name comes out of the tree twice. Then I check that the EFFECTS rows themselves have unique names. A duplicate row would make find_effect's answer depend on order. The failure messages name the offending command so the fix is obvious.